Writing calibrations to the ECU always sends every flow and table that holds data, even when only a cell or two was edited. We want a separate command, on Ctrl+Shift+W, that writes only the blocks and tables whose bytes differ from the ECU's, reads them back to check them, and reports how many went out.

Today the main window header declares a single write path for calibrations. A_WriteCalibrateExecute calls the session's WriteCalibrations with only a flag for skipping the restore point. If the restore point is refused, it asks through WriteWithoutRestorePoint. The session is gaining SWriteOptions with OnlyChanged, a NothingChanged outcome and block and table counts. So the window needs a second entry point, A_WriteChangesExecute, wired to a new menu action that works from any window, as the other transfers do.

Rather than copying the refusal, retry and report logic into both handlers, I plan to pull it into WriteCalibrations(SWriteOptions). Both commands can then share it, and CanWriteCalibrations can hold the shared precondition and say why a write cannot happen. Edge cases are a write that finds nothing changed, another transfer already running, and a retry without a restore point that keeps OnlyChanged set. Tests should check that an unchanged image sends nothing, that a single edited table counts as one table, and that the full write still sends everything.